The CLI's intrinsics reader (readIntrinsics) handles storage files less carefully than the rest of the app. It accepts K and kc matrices of any element type. Storage-file opening and matrix parsing work differently here than in other readers. Malformed or oddly typed calibration files should be rejected cleanly, and opening and parsing should behave the same as elsewhere.

Right now readIntrinsics opens the cv::FileStorage itself. It wraps fs.open in a try that catches only cv::Exception, checks isOpened, and then streams fs["K"] and fs["kc"] into matrices with operator>>. The only validation is that K is 3×3. It never checks the element type, even though the code goes on to build a cv::Matx33d from K and reshape kc. A float or integer K, or a kc node that isn't a matrix, gets through. The streaming operator also gives no sign of failure.

Other readers are moving to the shared openStorageFile and readStorageMatrix helpers from app/StorageFile.h. I'll use those here too, so one open-and-parse path covers every file. Any failure falls back to the empty Intrinsics, just as a missing file does now. I'll also require CV_64F on both matrices rather than converting, because anything else points to a file we didn't write. Tests should cover a valid file, a missing file, a non-3×3 K, a K stored as a float matrix, and a non-matrix kc node. All but the first should return defaults.